On a dark desktop theme, the program's fixed windows are a mix of two themes. They keep their light grey ground, but the fields, buttons and lists inside them take the desktop's dark colours. Windows that are not grey take the dark palette outright. The program's windows should show their own light colours in full, whatever the desktop's theme, so they stay readable and consistent.

Today both FixedWindow constructors touch colours only for Background::Grey, and then only through setBackground with windowGrey(). That call sets Window, WindowText and disabled WindowText on a copy of the inherited palette. Every other role still comes from the desktop: Base, Button, Text, Highlight and so on. On a dark theme this puts dark fields and buttons on our light grey. A window with the other background does nothing at all, so it is fully dark.

I am changing setBackground so that a light colour brings the whole lightPalette. Grey windows can then keep going through setBackground, which also sets autoFillBackground. The non-grey case gets lightPalette with a 0xf0 window colour set directly. I am putting both branches in one helper in an anonymous namespace so the two constructors stay identical. Forcing a palette on every role, instead of patching roles one by one, is deliberate: any role I leave out would let the dark theme through. A test should set a dark application palette, build a FixedWindow of each background, and check that Base, Button and Text in a child come out light, with dark text.